When the Safari extension state check reports the extension as not enabled but gives no error at all, the diagnostics still log it as a failed query, with an empty domain and a zero code. The log should tell this "no state, no error" case apart from a real failure, so support logs stop showing false errors.

Right now, logSafariExtensionStateWithBundleId ends up with a boolean enabled and an error object, probably filled in by nativeMessagingHostIsRegistered or an earlier query. Any time enabled is false, it takes the error branch and logs "Safari extension state query failed" with the domain, code and userInfo. If the query just returns nothing and never fills in the error, that line prints an empty domain and code 0, which looks like a real failure but isn't one.

I'll add an early check ahead of the error branch. When enabled is false, error.domain is empty and error.code is 0, it logs at info level that the state is nil with no error, includes extensionBundleId, and returns. I'm keying on both fields together so an error that has only a domain or only a non-zero code still goes to the error log. The enabled=true path doesn't change. A test should cover three cases. With a default error and enabled false, it should produce the info line and no error line. With a populated error, it should still produce the error line. With enabled true, it should produce no failure line.